The trip details page behaves differently from the fuel and repair pages, and it looks wrong. The Start, End and distance fields inside the Odometer group don't line up with the Date and Description fields above them, because the group's labels are measured apart from the page's. Tabbing into the group doesn't follow the page's own order. On Apply, the date is copied from the picker without being checked. The end reading isn't checked against the vehicle's other entries either, as the fuel and repair pages are about to do. All three pages should read, tab, validate and confirm the same way.

Today `OnInitDialog` fills the picker with `m_DateCtl->SetOleDate(date)`, and `OnApply` reads it back with `date = m_DateCtl->OleDate()` once the end-below-start test passes. Nothing can refuse the date at that point. The fuel and repair pages are moving to `DX::ExchangeDate` both ways, and each of them confirms its odometer reading through an `odometerCheck` that the runner fills with `COdometerCheck(entry)`. `RunTrip` now sets `details->odometerCheck` too, so this page has to use it. In `OnApply` I read the date with `DX::ExchangeDate(m_DateCtl, date, true)` and then call `odometerCheck.Confirm(m_EndCtl, date, end)`. If either one says no, I return false before `ReleaseHops()`, so the hops stay armed and the page stays open. The end reading is the one that matters, since `RunTrip` stores `details->end` as the entry's odometer. The date has to be exchanged first, because `Confirm` needs the date the user actually chose, not the one the page started with.

The misalignment comes from how the layout is built. `AddRow` places Date and Description in the page's label column, but the odometer labels sit in a separate `QGridLayout` inside a `QGroupBox`. That grid knows nothing about the page's column width. I could move the odometer rows out of the group, but the group's frame and title are worth keeping. Instead I override `LabelColumnWidth` and `SetLabelColumnWidth`, which the base class probably uses to agree on one width.

For that I keep the group and its grid as members. The width I report is the larger of the base width and, for each label in column 0 of the group grid, the indent plus that label's size hint. The indent is the group's left contents margin plus the grid's left margin, read after `ensurePolished()` so the style has set the frame margins. When a width is imposed, I give column 0 of the group grid a minimum of that width less the indent, clamped at zero. That way the group's fields start where the page's fields do.

A few other details need care. Both overrides must fall back to the base behaviour when the grid doesn't exist yet, in case the sheet asks before `OnInitDialog` runs. That is why they test `m_GroupGrid` first. The loop uses `itemAtPosition` and skips cells with no widget. Inside `addOdometer` I also call `ChainTab(field)` for each field. This probably puts the group's fields into the page's tab chain in the order they are added. It sits next to the existing `Hop` calls, which still need a look to be sure the two don't disagree. The initial load switches to `DX::ExchangeDate(..., false)` to match the other pages.

Tests should pin down several cases. An end reading that `Confirm` refuses keeps the page open and leaves `date` and `end` as they were exchanged. An invalid date is refused before the odometer is checked. The end-below-start message still comes first. The group's fields line up horizontally with the Date field, even when an odometer label is wider than any page label, in which case the page column widens to fit it.